Updates asked for from the menu now come from the Quillby repository through PackageKit. The notices still describe a refused file and a failed download as separate cases, though neither is what happens any more. When PackageKit's reason already ends in a full stop, the notice shows two. Clicking the menu entry again stacks another identical window each time. I want a single notice for a failed update that names the reason once, in PackageKit's words, and still offers the download page. I also want update windows shown one at a time.

Today there are two failure notices. makeUpdateRefusedDialog says the update "could not be checked and was not installed". makeUpdateDownloadFailedDialog says "could not be downloaded" and builds its informative text with a template of the form "failed: %2. You can get it…". That template adds its own full stop after the reason, so a reason like "Hash Sum mismatch." comes out with two. Both notices reflect the old flow, where the controller downloaded a .deb, checked its fields and signature, and could refuse it. That code is leaving the controller, so the refused case has no source any more. The download case has become a broader one: fetching or installing from the repository failed.

I am merging the two into one makeUpdateFailedDialog and showUpdateFailed pair. Its text is "The update could not be installed." Its informative text says the version could not be installed from the Quillby repository, gives the reason, and points to the download page. I trim the reason and chop every trailing full stop before adding exactly one. That way "Hash Sum mismatch." and "Hash Sum mismatch" read the same. The object name becomes updateFailedDialog, and the download and "Not Now" buttons work as they did. Whatever called showUpdateRefused or showUpdateDownloadFailed has to move to showUpdateFailed. I still need to look at those callers to see how they pass PackageKit's message.

The stacking comes from showWithoutBlocking. It only sets the box non-modal, shows it, raises it and activates it, so every call makes a fresh window. I will keep a static QPointer to the last box shown. If that box is still visible and its words match the new one, I delete the new box and raise and activate the old one. Otherwise I close the old box, record the new one and show it. The words are the object name, text and informative text. Comparing by object name alone would look simpler, but a result whose text changed, such as a new version appearing, would then be swallowed into a stale window. Comparing the full words lets the same result reuse the open window while a different one replaces it.

Edge cases come from lifetime. The boxes use WA_DeleteOnClose, so closing schedules deletion and the QPointer clears itself once that happens. A box that has been closed but not yet deleted fails the isVisible test. It then takes the replace path, where calling close again is harmless. A newly made box passed in while an identical one is open is deleted before anything shows it. That is fine because nothing else holds it.

The tests need to pin both behaviours. For the notice, I check the exact text, that the format is plain, and the exact informative text when the reason ends in a full stop. I also check that clicking the download button opens the item's link. For one-at-a-time, I show the same newer-version outcome three times, processing events after each, and count visible top-level QMessageBox widgets; that count should be one. Then I call showUpdateFailed and expect the count still to be one, with the visible box named updateFailedDialog. Finally I close it, process events so the deferred deletion runs, and expect zero. That needs QApplication in the test includes.

One thing to watch is that the count reads every top-level widget in the process. Earlier tests in the same file delete their boxes and never show them, so they should not affect the count. A future test that shows a box without closing it would break this one, though.